When texbake bakes one tile of a larger grid, or any bake, nothing records what was baked. Stitching tiles back together or checking them later means guessing the grid, region and channels. Users want to be able to ask for a manifest written beside the image (the `--manifest` option) after a successful bake.

Right now runCommand bakes through bakeToSink, calls progress.finish(), and on BakeResult::Done returns success at once. Nothing after the image describes it. With tiling now in Options, bakedRegion() can return one tile of a COLSxROWS cut, so an image on its own no longer says where it sits in the grid. I'll call writeManifest, which takes the options, the graph and job.channels, only when the bake finished and manifestPath is set. A manifest for a partial or interrupted image would describe pixels that are not there, so Stopped and failed results keep their current paths.

If writing the manifest fails, I report "texbake: " plus the reason on err and return writeFailed, not success. A missing manifest should fail the run the way a failed image write would. The parser already rejects a manifest path equal to the output path. Tests should check that a done bake with --manifest writes the file, that without it no file is written, that an unwritable manifest path gives writeFailed with the message, and that an interrupted bake writes no manifest.